The test for a launch that reaches an ending instance does not test the case it is named for. Today the first instance closes as soon as a connection is pending on its socket, so it is unclear whether the launch was ever fully sent and then dropped. The test should make sure the launch's message actually arrived at the ending instance, was never taken, and the launch still went on to become primary.

Right now the test polls the listener until a connection is pending, then calls close_instance and expects the launch to report "primary". The connection is never accepted. So the test only covers a launch whose connection sits in the backlog when the socket goes away. The harder case is a launch that the ending instance has accepted and that has sent its arguments, but which the exiting loop never handles. That is where a launch is most likely to hang or be lost, and it is what the test's name promises.

To reach that case, the thread acting as the first instance accepts the connection itself with accept4 and reads until it sees a newline. It checks that the received text contains "quilvo", so we know the launch's arguments were sent. It then closes the instance and closes the accepted fd only after that. That order means the launch can only tell the instance is gone once its peer goes away without replying. The read loop also stops on EOF or error, so a launch that closes early makes the substring check fail instead of hanging. The test then asserts that the launch still ends up as "primary". I'll also update the comment so it says the accepted launch is never taken.